The pinyin reader reads 为 as wèi ("for") only when a personal pronoun comes right before it, as in 我们为客户提供 or 他为国家效力. When the pronoun comes after 为, as in 竭诚为您服务 or 公司为他们提供培训, 为 still gets the copula reading wéi, which is wrong. 为 should also read wèi before a personal pronoun. Phrases that already read correctly must not change: 为人民服务 stays wèi, and 为我所用 and 被他们称为英雄 keep wéi. Benefactive 为 is very common in service and business text, so the error shows up often.

Today addBenefactiveWei first checks that 为 has a wei4 reading. If it does, it walks a fixed list of personal pronouns (我, 我们, 你, … 咱们, 大家) and builds only the pronoun+为 pair. If jieba already has that pair as a real segmentation word, such as 我为, the code only overwrites the reading. Otherwise it finds the cheapest split and, if that split is at least 1 and below kNotASegmentationWord, adds the pair at one less than the split cost, so the pair wins against splitting it. Nothing covers 为+pronoun. In 为您 or 为他们, 为 stays a single character, and the sentences in the request come out as wéi.

The fix is to build the reverse pair from the same pronoun list. Its reading is wei4 followed by the pronoun's syllables. I will move the "overwrite if jieba has it, else add a little below the split" logic into a local lambda and call it for both pairs. Both call the same checks, so the reverse pairs get the same cost margin and the same best < 1 guard. All new costs are still written after the loop, which keeps cheapestSplit from seeing words added partway through. One risk is a listed word that starts with such a pair. 为我所用 is wéi (a passive), and because the pair only undercuts its own split, the longer listed word should probably still win. That needs checking against the dictionary costs. 为人 is not affected because 人 is not in the list. For 为人民服务, 为 should probably still read wèi from the existing word. For 被他们称为英雄, the new 为他 must not take over 称为, and since 为 is followed by 英 there and not by a pronoun, it should not.

The tests should pin down 竭诚为您服务 and 公司为他们提供培训 as wèi, and 为人民服务 as wèi. They should also pin down 为我所用 and 被他们称为英雄 as wéi, alongside the cases that already pass.